The random-action test promises that one seed replays the same run, but it does not. Whether the next action comes before or after a pressed button is released depends on how fast the machine is. A print job running in its own thread reports back at no fixed point. The replay check looks at only one seed and compares only the action names, so a run whose windows drift apart still passes. Seed 7 already went its own way at its 149th action. I want every seed to give the same actions and the same windows after each one, and I want a divergence reported clearly.

Right now `buttonHeldDown` scans all widgets for a button that `isDown()`. When it finds one, `step` polls again every 5 ms and leaves the button alone after two seconds. That is wall-clock waiting, so how many events get handled in those 100 ms before Qt releases and clicks the button depends on the machine. It is also the wrong signal. Qt clicks the button when the button's own timer fires, even if the button was disabled in the meantime. Being down does not mean a press is pending: the file dialog holds its view buttons down for good, so a step near it can sit through the two-second wait for nothing. The replay test, `oneSeedReplaysTheSameActions`, runs seed 31 for 300 actions twice and compares only the log up to "end of the run". A divergence in window contents, or on a seed other than 31, goes unseen.

My fix is for the run to keep the press's clock itself, as it already does for the countdown. The pending press is found by asking the event dispatcher for timers registered on a button, skipping auto-repeat buttons. I then send those timer events to the button at once, inside `m_depth` so a dialog the click opens behaves like any nested one. I guard the button with a `QPointer`, because the click can destroy it. The next step is queued with a zero timer before landing the press. That way it runs after whatever the click posts, or inside the dialog the click opens. I prefer this to a shorter poll or a longer wait: any wait in real time still lets a varying number of events through.

Printing is the other source of real time. The worker reads the print settings and asks the print server for the default printer. I'll treat a run as printing while `PrintJob::underWay()` or any `ReportPrinter` under the main window `isPrinting()`. While the job is under way, the UI thread sleeps in 1 ms slices without handling events, and fails the run if the job is still under way after 10 seconds. Without a print server the job should end at once. The outcome the worker posts then arrives right after the action that started it, and a zero-delay step follows. A job whose window was closed runs on, and only the global flag sees it.

To make "the same run" mean more than the same action names, I'll record a state before each action and once at the end. The state is the visible windows with their captions and modality, the MDI frames with geometry and which one is in front, the focus widget, and the values of buttons, line edits, labels, text edits and combos. Tooltips are left out because they come by the clock. The top-level windows are sorted, since QApplication's order means nothing. The scratch folder paths are replaced, since each run draws them anew. The trace interleaves the actions with a short SHA-1 digest of each state, and the log file written through `VELL_RANDOM_LOG` should carry that trace.

Other parts matter too. The save dialog opening in whatever folder Qt last visited would leak between runs, so it should be constructed with its start folder. That needs a look in the save-dialog code.

The test becomes data-driven over seeds 31, 7 and 12, with 250 actions each so several fit. It asserts Actions + 1 states and walks the two traces line by line. At the first difference it fails with the seed, the preceding lines and both lines. When the differing line is a state, it adds both runs' full window descriptions. It finishes by comparing the trace lengths.